The fuzz harness that re-parses a gzip-compressed LLM response still calls the gzip compressor in its old out-parameter style. The compression API now returns a result object instead. The harness has to build again against that API, and the gzip round-trip check must keep running.

Today the harness declares a std::string gz and passes its address to korvel::core::deflate::gzip_compress together with resp. It uses the boolean return in FUZZ_CHECK with the "gzip" label, then feeds gz into parse_llm_semantics and compares the result against the plain parse. The compressor's signature probably changed elsewhere to return korvel::core::Result<std::string>, so this call no longer matches. I take the returned Result, check gz.ok() under the same "gzip" message, and pass gz.value() to parse_llm_semantics. I don't wrap it in a helper that keeps the old shape. Using the Result directly matches the new API, and the failure still shows up under the same label.

The guards before compression stay as they are: the max_decoded_bytes size limit and the skip for input that already looks compressed. The checks that follow still compare output_messages, input_messages, finish_reasons, decoded_response and provider. Other callers of gzip_compress probably need the same update. The fuzz target compiling and running over the existing corpus is the test to rely on.